A refresh of a large library spends too much time and memory on bookkeeping instead of disk work. The table of rows already in the database is a general QString hash. Every lookup compares text, while the rows and the file system both hold bytes. As it fills with hundreds of thousands of rows it keeps allocating and moving nodes. Deciding whether a file can be skipped without touching the disk also runs most of the full prepare path. I want the same skip and write decisions as today, with lookups by the path's bytes and a much cheaper known-rows table and skip check.

Today `KnownRows` is a `QHash<QString, KnownRow>`. `prepare()` and `settledWithoutDisk()` both go through one private `prepareFile()` that takes a `mayReadDisk` flag. With the flag off it stops in state Write at the first step that would stat the file. `settledWithoutDisk()` then checks whether the result came out Rejected or Unchanged. So every file of every refresh pays for trimming, the extension check, a QString hash lookup and the date comparison, all inside a function built to fill a `PreparedFile`. The rows come from the database as bytes, and the statter ends up handing bytes to the kernel, so keeping the keys as QString means converting in both directions.

I will key the table by the path's bytes, as `filenames::encodeName` gives them. It becomes a small class of its own. The rows sit in one vector of pairs, and a separate vector of `quint32` slots holds each row's position plus one, with 0 for a free slot. It uses linear probing over a power-of-two size and is kept at most half full. The table is filled once and then only read, by several reader threads at once, so it needs no deletion or tombstones. A read-only `find()` is fine to share. `hashOf` uses `qHash` with the global seed, which is stable within the process. `reserve()` lets the caller size the table once from the row count, and clamps a negative count to zero. `insert()` grows by doubling, starting from 16 when the table is empty. It replaces the value when the path is already there instead of adding a second entry. `find()` has to return nullptr on a table that was never filled, because the mask would otherwise be taken from an empty slot vector. The key bytes can live in a caller's arena through `QByteArray::fromRawData`. In the refresh run the arena has to be declared before `known` so that it outlives the keys.

The shared `prepareFile()` goes away. I move the extension test and the name slicing into small local helpers, `mediaType` and `nameOf`. The decision that a known row settles a file becomes a static `settledByRow`. Without a row, or with a row that was never statted, the disk decides. A non-regular file is settled. Otherwise the file is settled only when it is not forced and the row's date equals the local modification time or is empty. `settledWithoutDisk()` trims the path, returns true for non-media names, and asks `settledByRow` about the row found under the encoded path. `prepare()` loses the flag and looks the row up by `encodeName(f.path)`. Keeping `settledByRow` public lets the search phase probably decide while walking folders without rebuilding QStrings. `searchFolders` now receives `known` and `force`, and its result type changes.

I need to check that `settledByRow` matches what the full `prepare()` decides for the same row. If the two disagree, a file could be skipped that `prepare()` would have rewritten, or the other way round. The empty-date and zero-date rows matter most here. An unread row carries `unreadDate()`, which is neither empty nor equal to any real modification time, so it still falls through to a write.

Other code has to follow. `removeVanished` now reads row paths as bytes into the arena. `FolderStatter::stat` takes a `QByteArrayView`, so the encoding happens once per path. Any other caller of the old QString `stat` or of `constFind` on `KnownRows` still needs a look. The slot indices are `quint32`, which sets a ceiling on the row count, though probably far above any real library.

Tests should show that `settledWithoutDisk()` and `prepare()` agree for every case. That means a non-media name, a name with blanks to trim, a missing row, an unstatted row, a non-regular file, a forced refresh, an empty date, a matching date, a stale date and the unread date. Lookups should find names with non-ASCII characters through their encoded bytes. Inserting the same path twice should keep one row carrying the last value. The table should still find every row after growing well past its first 16 slots.